The result codes 25001–25010 and 25999 are defined twice, once in the output-scan header and once as the job result enum next to the job helpers. Their texts also live in the output-scan code. They should have one home that both job and scan code include, so the two lists cannot drift apart.

Today the output-scan header declares its own ResultCode enum (kFileNotFound through kResizeError, plus kRuntimeError 25999). It also holds GetErrorString, which maps 25001..25010 to "Global" table keys and returns "" otherwise. ErrorEntryText gives that text when the result is above 25000, or else the detail code, two blanks and the message. The job helpers header keeps a parallel JobResult enum with the same numbers, plus JobOK at 0, under different names. That duplication is the problem. I'll take the codes and both text helpers out of the scan header and its source, along with the Localization include. All of it moves into a single JobResult header. The job helpers header and the test source include that header instead.

Every user of the old k-names or Job-names needs checking against whatever names the new header settles on. So does every caller of GetErrorString and ErrorEntryText. The moved functions must keep their bounds exactly. A test should pin down several cases. GetErrorString(25001) and GetErrorString(25010) must return the mapped strings. Codes 25000, 25011 and 25999 must give "". ErrorEntryText at 25000 must still produce the detail-code form, and at 25001 it must produce the text.